The grid gives callers no reliable way to tell whether what they read from it earlier still holds. A caller that caches cell texts or layout must read everything again each time, and an "unchanged" check that compares against an earlier state can be fooled after the grid has been replaced by another one. Writing a value the cell or column already has also tells the views that something changed. Headers are rewritten on every cell move, so this causes needless redraws. A grid-wide font family setting is also missing. Fix these three gaps.

Today every mutation path ends in one of three helpers: notify_cells, notify_rows or notify_layout. Each one either emits the matching signal or, while redraw_ is off, only records that changes were missed. Nothing the grid exposes moves with its content. The setters also assign and notify without checking the old value. setTextMatrix stores the text and calls notify_cells even when the text is the same. setColWidth, setColAlignment, setFixedAlignment, set_cell_format and setBackColor each end in a notification the same way.

For the "still holds" question I want a number that changes on every change and that no other grid has ever had. That second property rules out a per-instance counter starting at zero. Two grids, or a grid that is destroyed and recreated, could then show equal numbers by coincidence. A single function-local static that hands out increasing values does the job. The constructor takes one such value, and every later change takes a fresh one. The obvious place to bump it is the three notify helpers, because every change already passes through them. I bump it before looking at redraw_, so changes made while redraw is off still count. In notify_rows the bump comes before the early return for a zero count with unchanged fixed rows. A spare bump only costs a reader one extra re-read, and it keeps the rule simple. Reads and cursor moves such as setRow go through none of the helpers, so they leave the number alone.

The equality guards go into the setters themselves, before the assignment. That lets a repeated write skip both the notification and the revision bump. For setTextMatrix I take a reference to the cell's text and compare it with the new text. For set_cell_format I compare whole CellFormat values. That needs an equality operator on flex::CellFormat, which I still have to confirm exists or add in the header. The column setters compare the stored width or alignment, and setBackColor compares back_color_. In each case the guard comes after the validity checks, so an invalid column still reports an error exactly as before.

The font family becomes a plain QString member with FontName and setFontName. Setting it triggers notify_layout so the views restyle themselves. An empty name means the view keeps its own font. The header also gains a free-text Tag, the next_revision declaration, the revision_ member initialised in the constructor, and the public revision() accessor.

Tests should pin down several things. Two fresh grids have different revisions. Each kind of change still moves the revision with redraw off: text, AddItem, setRowPosition, RemoveItem, setRows, setCols and Clear. TextMatrix and setRow do not move it. Rewriting identical text, width, alignments, cell format and back colour emits neither cells_changed nor layout_changed, while real changes emit exactly one signal each.